Building TFormValue instances in code is verbose today: every identifier, floating-point value or list means declaring a value, setting its type, and then filling the right member by hand. We want short one-expression ways to create these common kinds, so call sites read clearly and fewer type/member mismatches slip in.

TFormValue is a plain aggregate with a type tag and separate members for each payload: text for strings and identifiers, wide for wide strings, items for lists, and presumably real for doubles. Anyone building one has to default-construct it, set type, then assign the matching member. Nothing ties the tag to the member, so it is easy to set Ident but write into wide, or forget the tag entirely. I'll add static factory functions inside the struct. A base Of(type) sets only the tag, and Ident, Float and List build on it. I'm using static helpers rather than constructors so the aggregate stays aggregate and existing brace-initialisation keeps working.

Ident takes a string_view and copies it into text. List takes its vector by value and moves it in, so callers can hand over temporaries without an extra copy. Float writes real and tags Double. Call sites that build values by hand probably need updating to use these, and that still needs checking. A test should confirm each factory sets the expected tag and payload and leaves the other members at their defaults.